Today the editor forgets, between runs, which file was last chosen in each open and save dialog. It only remembers within one session. It also has no way to ask the user to save, discard or cancel when there are unsaved changes. It cannot show a plain information message, and it cannot ask for a level number from 1 to 32. The last-chosen files should persist across runs, and these three interactions should go through the same dialog layer so tests can script them.

At present QtDialogs keeps an array of three strings, mLastChoice. lastChoice maps the dialog name to a slot: "OpenDialog1", "SaveDialog1", and everything else shares the third. openFile and saveFile bind a reference to that slot, pass it to the setup helper, and assign the selected file back into it. That memory lives only as long as the QtDialogs object, so every run starts blank. I want to replace it with an EditorSettings member that gives lastChoice(dialog) and setLastChoice(dialog, chosen). That means the header now pulls in settings.h. The settings type should probably key by dialog name itself, rather than folding unknown names into one slot. I still need to check how it stores and reads values.

I'm adding three pure virtuals to Dialogs next to the existing askOkCancel and showError, so window code never calls QMessageBox directly. The first is askSaveDiscardCancel, which returns a three-way SaveChoice enum. In the Qt version Save is the default button, and Esc or closing the box counts as Cancel, because any answer other than Save or Discard falls through to Cancel. The second is showMessage. The third is askLevelNumber, which returns std::optional<int> so that cancelling is distinct from a valid level. Every Dialogs subclass must implement all three, including the test doubles. The scripted double should record the questions and messages and use queued answers, and the random model run should check that the number of save questions matches the model's expectation.